The console's UDP transport takes datagrams from any sender. Any host on the network can feed it frames or change where replies go. Each link needs a way to say which senders are allowed. Others should be dropped and counted, and existing callers should keep working unchanged.

At present cMultiCommsIF::InitUdp builds a cUdpIF from the target and local port and address, and nothing else. cUdpIF::received then frames every datagram and may learn the remote endpoint from whoever sent it. The fix lives in cUdpIF: a cPeerFilter is built at initialise from the allowed-peers text and the target address, and received drops non-matching senders before learning or framing. InitUdp is the entry point cRC_IO uses, so it needs a new trailing string parameter that it forwards through SetAllowedPeers before initialise. I default it to "any" so current callers of InitUdp still take every sender. A caller with a policy, such as cRC_IO passing CommsSettings::sAllowedPeers, can narrow it.

I prefer a parameter on InitUdp over letting callers reach into GetCurrent() afterwards. The filter has to be set before the receive thread starts. cRC_IO's CreateTransport and Initialise also need the extra argument. Tests should check three things. A refused sender is counted in PeerRejects, is not framed, and is not learned from. The default of "any" still accepts everyone. The log of refused senders stops growing once kMostRefusedReported is reached.